This timing tool has a few lines that break the project's formatting conventions. The TimingPort constructor keeps its initializer list on the same over-long line as its signature. The two report lines chain all their arg() calls together. Please reformat these spots so they match the rest of the code base and a formatter check passes cleanly, with no change in behaviour or output.

The code already does what it should. The TimingPort constructor forwards to the inner port and installs the data-ready handler. main prints the median write and read times against their floors with the right precision. The problem is layout only. The constructor signature and its member-initializer list sit on one line that is probably past the column limit. In the two report statements, the three chained arg() calls share a single continuation line, which makes the precision arguments hard to match to their placeholders. I'll put the initializer list on its own continuation line, starting with the colon. I'll give each arg() call its own line, so each value lines up with %1, %2 or %3.

I won't restructure anything. Adding a helper to format the ratio lines would be a behaviour-adjacent change in what is meant to be a pure cleanup. The token sequence must stay exactly the same: the same arguments, 'f' format, widths of 0, and 1 or 2 decimals. No test is needed beyond building the tool and, probably, running the formatter check to confirm it now reports nothing for this file.